Two places turn free text into part of a file name, and they disagree. This file's version keeps only ASCII letters, so a name like "Zoë" gets mangled here but not in pass file names. It can also leave a trailing "_" after the 60-character cut. File names should follow one rule everywhere.

This file has its own private fileNamePart. It trims the text and replaces every run outside [A-Za-z0-9-] with "_". It strips leading and trailing "_" and only then takes left(60), so a cut name can end in "_". Accented and other non-ASCII letters become "_", and a leading "-" survives. The Pass code has a second fileNamePart with different rules: any letter or number, leading "_" and "-" dropped, truncation before the trailing "_" is chopped. Rather than patch the regex to match, I'll expose that one function and delete the local copy here, so the rule lives in one place.

To do that, the shared function has to stop returning "Pass" when nothing is left. That fallback belongs only to newPassFileName, so it moves into the caller. Callers in this file now reach wl::fileNamePart through the header, so I need to check it is included. They already had to cope with an empty result. Tests should pin down that non-ASCII letters are kept, a leading "-" is dropped, a long name cut at 60 never ends in "_", punctuation-only text gives an empty string, and pass files still fall back to "Pass".